When a WinZip AES entry is extracted, the authentication code is computed on a separate thread. That thread opens the archive a second time and reads every encrypted byte again. As a result, each AES entry is read from disk twice. I want each block to be read once and used by both decryption and authentication. This matters most on slow or networked storage, where the second pass doubles the I/O for encrypted archives.

Right now `CifraAes::Decifra` works in place. It takes one buffer and XORs the keystream into it through `AplicaFluxo`. The extraction thread reads into its own block and decrypts that same memory. The authenticator then has to get the original ciphertext some other way, and today it does that by opening its own handle on the file and re-reading the range. If the authenticator is instead fed the blocks the extraction thread already read, those bytes have to stay encrypted while the SHA-1 thread is still hashing them. An in-place decrypt would overwrite them. So decryption needs a separate source and destination: read from the shared encrypted block, write the plaintext into the entry's working buffer.

I'm changing `AplicaFluxo` and `Decifra` to take a const source pointer and a destination pointer, and to advance both as they go. I'll keep the 32-byte vector loop; it now loads from the source and stores to the destination. The tail loop writes `cifrados[i] ^ fluxo[i]` into the destination. Each chunk is loaded completely before it is stored, so passing the same pointer for both arguments still behaves as in-place decryption. The header comment should say that. A copy-then-decrypt approach would also work, but it adds a pass over every block, and avoiding that pass is the reason for the change.

The callers need to change as well. `FluxoEntrada` reads into a shared block and hands it to the authenticator, then decrypts from it into `Bloco()`. `Consome` must not call `Decifra` with a zero size or past the end of the data. Tests should check that a split source/destination produces the same plaintext as the same-pointer call, for lengths below, equal to, and above 32 bytes and across keystream batch boundaries. They should also check that a corrupted entry still fails authentication.